In DatapathDrawing::SmallBusLines, the range-for loop and its body sit on one very long line. This is hard to read and probably breaks the project's line-length convention. The code should be laid out readably, and the drawn bus lines must stay exactly as they are.

SmallBusLines builds the short bus segments as a vector of QLine. It starts from a vertical line at x1 that runs from top down to cLine. It then adds one horizontal line from the left edge of each register rect (pc, t1, sp, ir, a) across to x1, at that rect's vertical middle. The loop header and the emplace_back call share one line that is far wider than the code around it. This looks like a formatting slip rather than a logic problem.

I only need to break the line: the loop header goes on one line and the body, indented, on the next. I am not adding braces, because the body is a single statement. I also keep the order of the rect list and the emplace_back arguments unchanged, so the returned lines and their order stay identical. Nothing else in the function needs to change. Any existing rendering or geometry test should pass unchanged. A comparison of the vector's contents before and after is enough to check this.